The arrival, approach, departure and flight-plan procedure pages each define their own private copy of the "------" empty-field marker and their own little helper for reading and writing a line-key toggle in gns_line_toggles. These copies are identical today, but nothing keeps them identical. If one drifts, for example the marker text changes in one page, the pages stop agreeing on whether a field is set. I want one shared definition of the empty marker and one shared toggle accessor that every page uses. Page behaviour must stay exactly as it is.

Today the arrival page opens its anonymous namespace with a `const char* const kNone = "------"` and an `int& toggle(GnsToggle t)` that returns `gns_line_toggles[t]`. The departure, approach and flight-plan pages open the same way, word for word. All the STAR selection logic runs through these two: `airport_set()`, `key_r1`, `key_r2`, `commit_runway`, `commit_transition`, `commit_star`, `gns_enter_arrival` and the page-count and list drawing. They compare `gns_sel_*` fields against `kNone` and read and write `toggle(GNS_R1)`, `toggle(GNS_R2)`, `toggle(GNS_L3)` and the others.

The problem is duplication of something that has to be shared. The marker is a cross-page contract. The flight-plan page's `open_arrival` copies selections in and then checks `gns_sel_arr_airport == kNone` and `gns_sel_star == kNone`, and the arrival page checks the same fields against its own constant. The toggle array is also shared state between pages. Four private definitions of the same two things is where a silent mismatch would come from.

My plan is to declare the constant and the accessor once, next to `gns_line_toggles` in the common GNS header, as `kGnsNone` and `gns_toggle`. The `kGns` and `gns_` prefixes match the project-wide names these pages already use, such as `kGnsChoicesPerPage`, `kGnsPreviewPerPage`, `gns_ceil_div` and `gns_format`. I will then delete the local copies and rename each use. I considered indexing `gns_line_toggles[...]` directly at every call site. I'm not doing that because chained assignments like `gns_toggle(GNS_L3) = gns_toggle(GNS_L4) = ...` on the approach page read better through a function, and one accessor leaves a single place to add bounds checking later. The accessor has to return `int&` so that assigning through it keeps working. It should be inline in the header so it can be defined in every page that includes it.

One edge case is the comparison semantics. The `gns_sel_*` fields are probably `std::string`, since the code assigns `gns_scratchpad` into them and calls `.c_str()` on similar values. Comparing a `std::string` against a `const char*` compares content, so switching to a shared `const char*` keeps the comparisons exactly as they are. If any field is ever a raw `const char*`, a shared pointer would compare by address. That needs a look, but the local constant had the same exposure.

Besides this arrival file, the departure, approach and flight-plan pages need the same edit, and the header gains the two declarations. A few long calls such as the `gns_draw_procedure_fields` argument list need rewrapping after the longer name. I should also search the project for any other `kNone` or `toggle(` copies I haven't found yet.

Since behaviour must not change, the tests to pin down are the existing flows. On the arrival page, pressing R1 from step 0 opens airport entry. From step 1 with an airport set, R1 clears the runway and moves the toggle to 2. Committing a transition with one matching STAR auto-selects it. Once star, transition and runway are all set, the page switches to preview with L5 set. On the flight-plan side, `open_arrival` with an unset airport still asks for the airport. A unit check that `kGnsNone` equals "------", and that writing through `gns_toggle` lands in `gns_line_toggles`, covers the shared pieces directly.